The USB test bed can only model devices that no kernel driver ever binds to. Real FTDI-style bridge chips are usually taken by the USB-serial driver as soon as they are plugged in. A program then has to detach that driver before it can claim an interface, and it hands the device back to the kernel when it is done. We can't test that path today. A device setup should be able to name the kernel driver that owns its interfaces at plug-in. The emulated ioctls should then behave as they would with that driver present. Tests should be able to see whether the kernel driver is bound now.

Today a function records its layout, its owner, and which client has claimed it. Every emulated ioctl assumes that usbfs is the only thing that ever binds to these devices. USBDEVFS_GETDRIVER reports "usbfs" when the interface is claimed and ENODATA otherwise. Inside USBDEVFS_IOCTL, a DISCONNECT sub-command fails with EBUSY if the interface is claimed and ENODATA if it isn't. CONNECT succeeds unless the interface is claimed, on the reasoning that no kernel driver wants it. USBDEVFS_DISCONNECT_CLAIM just claims. So there is no state to detach and nothing to give back, and the detach-then-reattach sequence a driver for a bridge chip performs can't be exercised.

I'll add a per-function kernel_bound flag. In add_device it starts true whenever the setup's kernel_driver string is non-empty, so a plugged-in bridge chip begins owned by the named driver. I could have made it one flag per device. Claims are per interface, though, and the existing claims() count is per function, so a per-function flag fits the composite case and lets a test count bound interfaces the same way.

The transitions follow the kernel. DISCONNECT through USBDEVFS_IOCTL still refuses with EBUSY when a program holds the interface, since usbfs isn't torn away from its user. Otherwise it gives ENODATA when no kernel driver is bound. When one is bound, it clears the flag and succeeds. CONNECT still refuses when claimed. Otherwise it rebinds, setting the flag again only if the setup actually has a kernel driver, so a device without one keeps its old behaviour. DISCONNECT_CLAIM clears the flag before claiming, which is what that combined ioctl is for. If the interface number is unknown, I leave it to claim() to report ENOENT as before.

claim() itself must refuse with EBUSY while the kernel's driver is bound. That is the point: a program that forgets to detach should fail the way it would on real hardware. I put that check before the claimed-by-another-client check and its retry path. Retrying there would only wait for a program to close its file, and the kernel driver never goes away on its own.

GETDRIVER still reports "usbfs" while a program has the interface claimed. When the interface is unclaimed but kernel-bound, it reports the setup's driver name. Otherwise it returns ENODATA. The name is copied with a length-limited snprintf, so an overlong name is truncated rather than overflowing the field. The header gains the kernel_driver setup field and a kernel_bound(node) query beside claims(). The query counts bound functions through read_device, as sent() does.

A test should set kernel_driver to something like "ftdi_sio" and check one bound interface after plug-in. It should confirm the device is still found, and that opening it leaves zero bound and one claim. Data should still echo. After close, claims should be zero again and the interface bound again. That last check pins down that our driver reattaches the kernel's driver rather than leaving the device orphaned. Whether the driver under test already issues these ioctls in that order still needs a look. The existing tests, which set no kernel driver, should keep passing unchanged.